The composed desktop path gives up its composing scale whenever frames seem slow to compose, even when every frame is still shown on time. Its only signal is how long the work took, and the pacer's waits, which rest on an ordinary thread sleep, can also wake well past their time. I want a scale dropped only when frames are both costly to compose and actually shown late. A late wake-up belongs to a busy machine, not to the frame, and must not count.

Today `FramePacer::beforePresent` returns nothing. When the frame is already past its due time it restarts the schedule, and otherwise it sleeps with a plain `sleep_for`, which can overshoot. I want it to report lateness: true only on the path where the work itself ran past the due time by more than a slack of one millisecond. A frame that slept and was then woken late, and any frame under vertical-blank pacing, returns false. I considered counting late wake-ups too, because they also show a frame late, but those come from the machine, and the composing budget should not shrink the scale because of them. The caller passes the flag through `frameShownLate` to the composed path, and the budget then judges with CPU time plus the late flag.

The sleep itself becomes `waitPrecisely`, so wake-ups rarely overshoot, and it must never end early. In the pacer test I pin the boundaries on the scripted clock at 60 Hz: a frame drawn well in time is not late, a frame under a millisecond past its time is not late, a frame several milliseconds past is late, a frame that slept and was then overslept by 9 ms is not late, and a vertical-blank pacer at 40 ms is not late. For the wait I check a few durations, zero among them, against the steady clock and require that the elapsed time is never less than the request.